When a file-size limit is in force, a table write past the limit kills the KURIM GUI outright with SIGXFSZ. No message is shown. The write should instead fail with an error the table window reports, so the user knows why recording stopped.

Today the GUI's main answers info options such as --help and then builds the TApplication. Nothing touches SIGXFSZ, so the default action applies. When the process exceeds RLIMIT_FSIZE, the kernel sends that signal and the program terminates mid-write. No EFBIG ever reaches the table code. The command-line tool gets the same treatment at the same point in its main, and its record test sets a limit with room for one more row and expects exit code 1 with a "largest size" text.

Ignoring the signal process-wide with std::signal(SIGXFSZ, SIG_IGN) is the simplest fix. With the signal ignored, the write returns EFBIG, and the table's existing error path reports it, probably as that "largest size" message. I place the call after AnswerInfoOption, since --help never writes, and before the application starts so every window is covered.

A handler would add nothing: the errno already says it all. Masking the signal per write is fragile across threads. This is the GUI counterpart to the CLI behaviour that test pins down. For the GUI itself, the window's report of EFBIG probably still needs a manual look.